The blocking HTTP client only speaks IPv4. It resolves names to their first IPv4 address and accepts only dotted-quad literals, so an IPv6 literal or an IPv6-only host cannot be reached. The event-driven client is a little better but still connects to a single address, IPv4 first. A service that listens on only one family, such as a local server on ::1 only, is therefore missed. Both clients should take every address a name resolves to, in the resolver's order, and connect over IPv4 or IPv6 alike, including scoped IPv6 literals.

Right now the platform layer has two separate halves. The blocking half uses `OpenStream`, which always creates an `AF_INET` socket. `BindAny` fills a `sockaddr_in` with `INADDR_ANY`. `ResolveIPv4` asks `getaddrinfo` for `AF_INET` only and returns a raw `quint32`, and `Connect` builds a `sockaddr_in` from that. The non-blocking half already has the opaque `Address`, `ParseAddress`, `OpenNonBlocking` and `LookUp`. But `LookUp` goes through `firstAddress`, which picks the first IPv4 result, falls back to the first IPv6 one, and passes `AI_ADDRCONFIG`. So neither client can try more than one address. The blocking one cannot use IPv6 at all, and its own dotted-quad parser rejects anything else as a literal.

The cause is that address handling is split by client instead of shared. I want one vocabulary for both: `Address` moves to the common part of the header. `OpenStream` takes the family and a blocking flag, which replaces `OpenNonBlocking`. `BindAny` takes the family and binds the matching wildcard. A zeroed `sockaddr_storage` already stands for `in6addr_any` or `INADDR_ANY` with port 0, so I only need to set the family and the length. `Connect` takes an `Address` and builds the peer through the existing `peerAddress` helper. That means it has to sit after the anonymous namespace. Its time-out handling (temporary `O_NONBLOCK`, `pollFor`, `SO_ERROR`, restoring the flags) stays as it is.

`LookUp` should hand back every `AF_INET` and `AF_INET6` result in the resolver's order, skipping other families and anything larger than `Address::Storage`. The caller can then walk the list until one connects. I could keep the IPv4-first preference and merely add a fallback. But the resolver's order already reflects the system's policy, and honouring it is what reaches a service bound to a single family. I am also dropping `AI_ADDRCONFIG`. It probably hides IPv6 answers on hosts without a global IPv6 address, which is exactly where a loopback-only service is tested. `ResolveIPv4` goes away, and with it this file's need for `SocketErrors.h`. Turning a failed lookup into a host-not-found error becomes the caller's job.

`ParseAddress` is called for every connection. `getaddrinfo`, even with `AI_NUMERICHOST`, reads resolver configuration and queries interfaces. So I try `inet_pton` for IPv4 and then IPv6 first, and only fall back to the resolver path for forms it does not take. The main such form is a scoped literal like an fe80 address with a zone suffix. Forms `inet_pton` rejects but `getaddrinfo` might accept, such as shortened IPv4, still fall through and behave as before. One subtlety is that `addresses` clears the output list only after the resolver succeeds. Callers must go by the return value, not by an empty list.

Other code has to follow. The blocking connection drops its dotted-quad parser and `ResolveIPv4` call. It then uses the shared parse-or-look-up path, creates each socket for the family of the address it is trying, binds with that family, and moves on to the next address when one fails. The event-driven client's calls to `OpenNonBlocking` and the single-address `LookUp` need updating too. Any Windows counterpart of this file must offer the same signatures; that still needs a look.

Tests should pin down several things. A listener bound to ::1 only and one bound to 127.0.0.1 only are both reached by name through the blocking and the event-driven client. An IPv6 literal in a URL connects. When the first resolved address refuses, the client goes on to the next. An unresolvable name still reports host-not-found, and a connect time-out still reports a time-out.